The game's windows show no icon of their own, and the desktop shell has no link between the running program and its desktop entry, so it falls back to a generic icon. Every window of the game, dialogs included, should carry the table's icon, and the shell should recognise the application by its desktop id.

Right now main sets the application name and display name itself, and GameApp never touches the window icon. That means only a window that sets its own icon shows one. Dialogs and the help viewer get nothing, and the shell cannot match the process to a .desktop file, so the dock or taskbar shows a generic entry. I want the naming to live in one place next to GameApp, in a NameTheApplication helper that sets the application name and the desktop file name from DesktopAppId. main then calls that helper instead of the two setters. I drop the separate display-name call. Without a display name Qt probably falls back to the application name, but that still needs a check.

For the icon, TableWindow now loads ApplicationIcon in its constructor. Right after the deal windows are created, I hand that same icon to QGuiApplication::setWindowIcon, so every window created without its own icon inherits it. I don't load the icon a second time in GameApp. Taking it from the table keeps a single source for the file path. A test should check that the application's window icon equals the table window's icon, and that the desktop file name matches DesktopAppId.